When we script a table from a recovered database, the script today has the columns, the primary key and unique constraints, check and default constraints, and foreign keys. Ordinary indexes are missing: clustered and nonclustered indexes that are not keys, including unique indexes, descending key columns and INCLUDE columns. A script rebuilt from a damaged file therefore gives a table without its indexes, and nothing warns about it. The script should recreate each such index with the key order, sort direction and included columns the catalog records. For SQL Server 2000 catalogs nothing changes.

The constraint code reads the catalog's index rows for key constraints only. keyConstraintsOf picks out the primary key and unique-constraint indexes. There are also scripting helpers such as defaultConstraintScript that build ALTER TABLE text from qualifiedTable and bracketName. Nothing gathers the other rows in the index table, so plain indexes never reach a script. I need two pieces. One collects those indexes for a table. The other turns one of them into a CREATE INDEX statement, in the same style as the existing script helpers.

The filter on index rows is the delicate part. A row qualifies when its objectId matches and its indexId is greater than 0, which drops the heap row. It also needs the is-index status bit, 0x01, because statistics rows share the table and lack that bit. It must have neither the primary-key bit nor the unique-constraint bit, since those are scripted as constraints already. Its index type must be 1 (clustered) or 2 (nonclustered). XML, spatial and columnstore indexes have other types and need different syntax, so I leave them out rather than emit wrong text. Uniqueness comes from status bit 0x08. I sort the rows by indexId so the output is stable and matches how keys are ordered elsewhere.

For the columns I go through the index-column rows of the same object and index. A keyOrdinal above 0, excluding 255, marks a key column. I sort those by keyOrdinal, and a key column is descending when its status has bit 0x04. Otherwise, a positive status with the included bit 0x10 marks an INCLUDE column, and I sort those by columnId, because included columns have no key order. I keep the status > 0 guard on both bit tests, as the existing descending check suggests, so a negative or garbage status from a damaged page does not count as a flag.

Names come from columnName. A column whose name is lost is skipped rather than scripted as an empty bracket. An index with no known key column, or with an empty name, is dropped entirely, because a CREATE INDEX with no keys is not valid T-SQL. Older catalogs have no such rows, so they give nothing, as for keys. The script writes ASC or DESC on every key column, adds UNIQUE only when the index is unique, and adds INCLUDE only when the list is not empty. It reuses bracketedList for the INCLUDE list.

The header needs the new struct, the status and type constants, and declarations with comments. The SQL script writer probably has to call indexesOf after the constraints and emit each statement; that still needs a look. Tests should check that statistics rows, primary keys and unique constraints are excluded, that key columns follow keyOrdinal order, that DESC is marked, that INCLUDE columns are listed in columnId order, that an index with no named keys is dropped, and the exact text for a unique nonclustered index with an INCLUDE list.